Freeing a pointer before the allocator has taken any memory should abort the process, the way other bad frees already do. That case is not covered today. It matters because a heap that is still empty is a natural blind spot for block validation.

The death test for bad pointers already checks three cases: a double free, a foreign pointer freed while the heap holds a live block, and realloc of a freed block. Each one prints a marker to stderr and then expects the process to die. None of them frees into a heap that has never allocated. In that state any range or segment check has nothing to compare the pointer against. It probably either skips validation or reads uninitialised bookkeeping, so it needs its own case.

I'll add a helper, free_before_set_up, that prints "freeing into an empty heap" and calls dlfree on an offset into a static buffer. This is the same pattern free_foreign_pointer uses, but without the dlmalloc call first. Each EXPECT_DEATH runs the helper in a fresh child under the threadsafe death-test style, so the heap should still be empty when this free happens. The test should only pin down that the free aborts after the marker is printed. Whether dlfree itself rejects this pointer still needs a look.